Opening the settings window runs the effect's set-up, and that set-up writes a trace file into the shared temporary folder under the current second's name. That trace is left behind after the window closes. It can also collide with the trace of a render started in the same second. The settings command should keep nothing behind, including when it is ended by a signal, and should not disturb other runs' traces.

Today RunSettings only sets up ForwardEndSignals. When it sees an ending signal, its watcher thread waits a short while for descendants, prints that the settings window closes with crispel, and calls std::_Exit. Nothing redirects the effect's temporary folder, so the trace it writes at set-up lands in the system temp folder and stays there. The about and params commands already avoid this by pointing TMPDIR at a private mkdtemp folder that is removed at exit. That class is now exported from the params header, so settings can use it too. I create it first, since it calls setenv and its comment says it must exist before any other thread. ForwardEndSignals starts a thread, so it comes after.

The catch is the signal path. std::_Exit runs no destructors, so the PrivateTraceFolder destructor never fires when the user kills the command. I therefore pass the folder's path into ForwardEndSignals and remove_all it just before _Exit, ignoring errors through an error_code. An empty path means TMPDIR was unusable and the effect runs without a private folder, so removal is skipped. A test should check two things, with the temp folder's own contents as the measure. After a normal close, no crispel-* folder and no trace are left in the temp folder. After a SIGTERM, the private folder is gone and the exit status is 128 plus the signal number.